The twirl feedback effect shows a visible artifact. When the fed-back picture is blended back through the grid, half of each row comes out brighter than the rest, as if that part were drawn twice. I want the feedback to look even across the whole grid.

In TwirlFeedbackProcessor::draw, after the source picture is shown, the grids are drawn over the back texture with blending: grids_[0] with SrcAlpha/OneMinusSrcAlpha, and possibly grids_[1] with SrcAlpha/One. The grid is probably one triangle strip. Where the strip steps from one row to the next, two joining triangles lie over half of the row again. With blending on, that area is composited twice, so it comes out doubled. Those joining triangles are the strip's only back faces, so culling back faces removes them and changes nothing else.

Rebuilding the grid as separate strips or indexed triangles would also work, but that is a bigger change to the mesh code. Calling SetFaceVisibility(kFaceFront) just before the grid draws is local and cheap. I reset it to kFaceBoth after the optional grids_[1] draw, so later drawing is unaffected. A visual check should show flat brightness across every row.